The MPEG quality-list positions for the two custom entries (6 and 7) and the VBR/CBR rate-control positions are written out by hand in several places: the video settings dialog and the format code. If the list order ever changes, these copies can drift apart silently. One shared definition of which entries count as custom MPEG, and of the rate-control indices, is wanted.

The dialog header declares its own kMpegCustom1 = 6, kMpegCustom2 = 7, kVbrMode = 0 and kCbrMode = 1, and its IsCustomMpeg compares the current quality index against the two custom constants. The format code has a private IsCustomMpeg in an anonymous namespace that tests 6 or 7. The kind table uses mode >= 6, and PlanVideoWrite tests mpegMode == 7. These mean the same thing but are written four different ways. The VBR/CBR indices already exist as kMpegVbr and kMpegCbr in the formats header.

I'll add kMpegCustom1Mode and kMpegCustom2Mode to the formats header. I'll move IsCustomMpeg out of the anonymous namespace and declare it there too. The dialog constants then alias the formats values instead of repeating the literals. I'm keeping the dialog's own names instead of changing every use in the dialog, which keeps the change small. The dialog's IsCustomMpeg becomes a call to formats::IsCustomMpeg. A test should check that modes 6 and 7, and only those, are custom. It should also check that the dialog's constants equal the formats values.